ParmsDb and SyncDb each keep their own private helpers for running an already-bound write and checking how many rows it changed. The copies differ slightly in signature and error-code handling. I want one shared implementation in the common Db base, so both databases behave and log the same way and future fixes land once.

Today ParmsDb has execWrite, which runs queryExec, hands the SQLite code back through an optional errId and logs "Error running query:" with the request id. It also has execAndCheckOneRow, which sets found true only when numRowsAffected() is exactly 1. SyncDb carries near-identical execWrite, execSingleRowWrite and execWriteOnRows (at least one row), but its execWrite drops the error code. Since both classes derive from Db and queryExec and numRowsAffected already live there, the natural home is protected members of Db. They take std::string_view so the const char* ids of both callers convert without change. Db's execWrite keeps the optional errId, which makes it a superset of both versions.

In ParmsDb I remove the two members and their declarations, and writeOneRow calls execSingleRowWrite. The write method probably uses execWrite with errId and should now reach the base one. SyncDb drops its three and its header comment. Other SyncDb callers of these names need a look, though they should resolve to the base. Tests should pin that found stays false when zero rows (or, for the single-row variant, more than one) change, while the call still returns true. They should also check that a failed query returns false and fills errId.